Setting a new scale with repositioning can leave tracked poses broken. The scale is finite and nonzero, yet a pose far enough from its camera can overflow and become non-finite when scaled. It is also written straight into the store, so some frames end up changed and others not. I want the operation to be all-or-nothing: it either moves every pose to a finite value or fails the check and leaves the store and the scale untouched.

Right now repositionTrackedFrames goes through store.trackframes() and writes each result of math::scaleTransformation straight back with setModelMatAt. setScaleWithReposition checks that scale is nonzero and finite and that the ratio is sensible, and then it calls this function. A finite ratio applied to a pose far from its camera can still give inf or NaN entries. If it does, the earlier frames are already overwritten before anything can object.

I want to split computation from writing. repositionedPoses will take the store as const and return a vector of frame/model pairs. setScaleWithReposition then checks every matrix with a new isFinite helper, which loops over all 16 elements with std::isfinite. It fails the new setScaleWithRepositionPoses check if any matrix is non-finite, and only after that writes the poses and the subject scale. That check entry has to exist in the check table. Validating inside the loop would not be enough, because a failure partway through would still leave earlier frames written. Tests should build a pose distant enough to overflow and assert that the check fires, that no frame's model matrix changed, and that the subject scale is unchanged. A normal ratio should still update every frame.